Two problems in the PBA board window. First, when the product list cannot be loaded on opening (for example because the PBAProducts table is missing on the server), the error is reported but the window is left half-prepared. The BOM grid is not cleared, the BOM tab is not selected, the search panel is out of place and the font size and row height are not applied. The window should still come up ready for the next refresh, with the error shown once.

Second, the "중지" button on the spreadsheet page does nothing. Clicking it should set the window's stop flag.

FormShow loads user settings, then calls BOMListOpen with kOrderByCode, then prepares the window. That preparation is clearBomGrid, switching PageControl1 to tabBOM, moving pnlSearch to y 150, and the aseFontSizeChange and aseRowHeightChange calls. If BOMListOpen throws because the server refuses the query, nothing after it runs, so the window is left in whatever state it had. I don't want to swallow the error, because the caller probably turns it into the single error dialog. I also don't want to duplicate the preparation in a catch block. So I catch everything from BOMListOpen into a std::exception_ptr, always run the preparation, and rethrow at the end. That keeps one error reported and the original exception type intact. I still need to check that whoever calls FormShow resets the override cursor when it catches the error.

Separately, btnStop has no click handler, so I connect it in connectEvents to a btnStopClick slot that sets Stop_flg. I still need to declare and implement that slot.

Tests should drop PBAProducts and then open the window. They should pin down exactly one error mentioning PBAProducts, an empty lsbProductBOM, a stgBOM2 with 10 rows, tabBOM current, pnlSearch at y 150, and no override cursor left behind. Another check should click "중지" on TabSheet1 and confirm Stop_flg flips from false to true.